The three-button modal alert entry point (`__modalDialogAlert`) is only a placeholder. It ignores the message and the button labels, throws away the callbacks, and always answers as if the "other" button was pressed. No dialog ever appears. Plugin code that asks the user to choose between OK, Cancel and a third option therefore gets a fake answer, and its callbacks never run.

The function should show a real modal alert: the message, an icon, and buttons for each label supplied, sized to fit their text. It should return whichever button the user actually chose, and it must always give the user a way to close the alert.

Right now `__modalDialogAlert` deletes the ok, cancel and other callbacks and returns `OtherButtonAlertResponse` without showing anything. The message and all three labels are ignored. Any caller that branches on the response always takes the "other" path, and callbacks it hands over are destroyed unused. The fix is to build the dialog from the framework's own pieces. `ModalDialog` already handles the OK and Cancel buttons through `ButtonOptions`, and `Label`, `TextWidget` and `Button` give me the message, the icon and a way to size things. Building on those fits the rest of the framework better than adding a separate native alert path.

Layout is a 496-wide dialog. The message `Label` sits at x 68 with width 408, and its height comes from `TextWidget::idealHeight` at 12 points, so the dialog is `h + 45` tall. Before measuring, I normalise line endings: CRLF becomes LF, then bare CR becomes LF, so the measured text and the drawn text break the same way. That needs a small `replaceAll` helper. When it finds a match it resumes searching after the replacement text, so replacing "\r" with "\n" cannot loop forever.

Labels can be longer than the default button width. A `widen` helper grows a button to `Button::idealWidth` at 12 points, never shrinks it, and extends it to the left so the right edge stays put. It returns how much the button grew. I shift the cancel button left by the OK button's growth so they don't overlap. The "other" button is a new `Button` placed 90 to the left of the cancel button's origin, or the OK button's if there is no cancel, or a fixed point near the bottom right if neither exists. It is then widened the same way. I don't shift it by cancel's growth, because anchoring at cancel's origin after widening already takes that into account. Its press goes through a `__ModalCallback` bound to the dialog, which probably both ends the modal loop and runs the caller's `other` callback; that class still needs a look to confirm it.

If all three labels are empty, the user would have no way to dismiss the dialog. In that case I supply an OK button using the localized "OKBtnTextKey", falling back to "OK", and don't pass the caller's `ok` callback to it. That callback is deleted instead. The answer then stays `OtherButtonAlertResponse`, the "no choice offered" result the stub used to return. Otherwise, `chosenButton()` 1 maps to OK and 2 maps to Cancel, and anything else, including the other button, maps to Other.

Ownership needs care. `ButtonOptions` probably takes ownership of the ok and cancel callbacks. I delete `other` myself only when there is no other button. The icon (image IDs 150/151), the other button and the message are removed from the dialog before they are deleted, and `otherTarget` is deleted after the dialog has closed. I'm assuming `ModalDialog` deletes only its own buttons in its destructor; that needs checking so nothing is freed twice. The old placeholder sat in its own repeated namespace block; the real function can go inside the main one.

Tests should cover the following. Empty labels produce a single OK button and still return Other. Each button maps to its response. A long label widens its button leftward without overlapping the others. A message with CRLF or CR endings gets the right height. Every callback is either owned by something or deleted on every path.